The test host can only answer the removal confirmation with the plain Yes or No it gives every other question. Tests of the new removal behaviour (copies across folders, kept folders, merged flags) need to script the richer removal answer while every existing test keeps working unchanged.

Today the fake host in the test helpers overrides only the generic confirmation. It counts the call, records the question text and returns `answer`. The removal question goes through `RunHost::confirmRemoval(text, plan)`, which the fake does not override. That call probably ends up in the same Yes/No confirmation, so a test can never hand back any other `RemovalAnswer`. I want to exercise the removal paths that now depend on that choice, so the fake has to be able to return one directly.

I'll add an optional `RemovalAnswer` and override `confirmRemoval`. When the optional is set, I bump `confirmations`, store the question and return the preset value, so counting and question checks behave exactly as they do for the plain confirmation. When it is unset, I defer to the base implementation, which leaves existing tests untouched. That is better than changing what `answer` means. The new header only needs `<optional>`. Tests should pin down that a set answer is returned and counted, and that an unset one falls back to the old behaviour.